When the permit import is killed partway through a file (power loss, a crash, a forced quit), every application committed so far is already stored as a card. The file, however, is still in the import folder, uncut. The next import reads it again and stores those applications a second time, so people get duplicate cards.

An interrupted run must never lead a later run to store the same application twice, whatever instant it stopped at. The later run should tell the user how many applications had already been imported and were not added again.

Today ImportPermitFileList parses a file and calls ImportPermitRecord for each non-empty record. Each record gets its own TransactionScope that commits the card. The loop collects the indices of stored records in a local list. Only after the loop does the run act on the file. It cuts those records out through takeOutImported, either on a stop or when some records failed. If every record went in, it moves the file to "Done". Between a record's commit and that cut or move, the only trace of what was stored is a list in memory. A killed process loses it, and the next run sees an untouched file and imports everything again.

The fix has to make "this card is stored" and "this record of this file was taken" the same fact. Cutting the file after every record, or writing a note beside it, cannot be made atomic with the database commit. A kill between the two still leaves a duplicate or a lost record. So I want a table in the card database, keyed by file name, size, a content stamp and how the file was read. Each record's place is written to it inside the same transaction as its card. ImportPermitRecord gains an optional recorder and place. After row.post() it records the place. If the place turns out to be taken already, it rolls back and returns a new RecordedBefore outcome, so nothing is stored. A recorder failure fails the record.

The "how it was read" part matters because the same bytes parsed with other delimiters or field names give other record places. I build a string from "xml", or from "text" with the field delimiter, text delimiter and field names. When that string is longer than 255 characters I store a SHA-256 of it instead, so it fits the column. Before reading the places, I forget any entries for the same name with other bytes. Those belong to a file that has since been cut or replaced.

Lifetime of the entries needs care. After a successful move to "Done" they are forgotten. If forgetting them fails they stay, since the bytes are no longer in the folder. When a file with errors is cut successfully, its entries go, because the file no longer holds those records. If the cut fails they stay, so a re-import from the folder or from "Failed" still skips them. On a stop reason (lock or lost server) the database probably cannot be reached, so I leave them. The cut file has other bytes, and the next run's cleanup removes the stale rows. If the table cannot be ensured at the start, I import nothing and say why. Importing without the safety net would bring back the duplicates. If reading the places fails, that becomes the stop reason before any record is tried.

Places found from before are counted as passedOver. They are also added to the stored list, so cutting removes them as well. The counts shown in messages become imported plus passedOver, and the run summary gains a line for passed-over applications. While I'm here, the field properties are now loaded once per run, and a flag remembers that they were read even when empty. Before, an empty list triggered LoadAllFieldProperties for every record that lacked a Status.

For testing, I add a hook called at named steps: transaction begun, card written, committed, file cut and file moved. A bench can then SIGKILL a run at each step and at random instants, run it again, and check that the card count equals the number of applications and none is stored twice. Unit tests should pin the table's behaviour. Places must commit or vanish with their transaction and be read only for identical name, bytes and reading. A place taken twice must be reported as taken before. The table must be created where it is missing and never show up in table lists.